Loading a saved face design goes wrong when a stored number is too large for the single-precision position and size properties. Today such a value, or a sum computed from in-range values, is narrowed without any check. The load carries on with a meaningless width, height or offset instead of stopping. A value that does not fit should be treated like any other value that cannot be converted, such as text where a number belongs. The load should stop at that point, and the assignments already made should stay as they are, so the failure behaves the same whatever its cause.

The loaders in Form1 read numbers from the design as doubles and work out positions and sizes in double. They then store the results into single-precision properties with a plain float cast. This happens in loadPolygon for the Line17 end points and the Label17 handles, and in loadFrameSize and loadFramePlace for Image1. It also happens in loadLengthsAndHandsArea for Image2 and Label1. The cast never fails. A value beyond single range silently turns into something meaningless, probably infinity, and the load goes on as if nothing were wrong. A word where a number belongs does stop the load, through the conversion on the design's values. The comment in loadLengthsAndHandsArea says that each value is converted where it is used, so a bad one stops the load with the earlier assignments already made. An oversized number breaks that promise.

Checking each parsed field against the single range when it is read is not enough. Several stored results are sums: Image2.Left is tokeiX minus half of tokeiHaba, and Label1.Left adds a width to SetTX. Inputs that each fit can add up to something that does not. The check has to happen on the final double, right where it is narrowed. I also don't want to write a separate test with its own way of reporting failure. The existing Value type already has a single-precision conversion, probably failing the same way the text conversions do. So I'll add a small helper, single, in the file's anonymous namespace. It wraps the double in a Value and calls toSingle. Every float cast that feeds a property then becomes single(...). The failure then takes the same path and stops at the same point as any other bad conversion. Clamping to the largest single value would keep the load going with a wrong picture, which is the thing I'm trying to stop.

Assignments that copy one property into another can stay as they are. Shape1 copies Image1, Shape2 copies Image2, and SetTX is taken from Image2.Left. Those values are already singles. The order of assignments matters. Because each conversion happens right where it is assigned, a failure on Height leaves Width already changed, and a failure on Top leaves Left changed. The tests should capture exactly that.

There are several edge cases. Large negative values such as -1e39 must fail as well as large positive ones. There are sums where every input fits in single range, like 3e38 minus half of -1e38, but the result goes past the single maximum. In the most extreme case, 1.7e308 and -1.7e308, the double arithmetic itself overflows before any narrowing. That probably gives infinity, and the single conversion must reject it rather than let it through. I'll confirm in Value that toSingle rejects infinities.

The loader's failure table needs new rows for these cases. I'll add a width of 1e39 on line 1, which fails before anything in FrameSize changes. A height of -1e39 should leave Image1.Width set. An offset top of 1e39 on line 3 should leave Image1.Left set. Two rows on line 5 cover the hands area: one where only the computed left overflows single, and one where the double sum itself overflows. In both, nothing in HandsArea should change.

Values well inside the range must still load as they do now, so the existing success tests should keep passing without changes. I'll run them to make sure the helper does not change ordinary values.